Some editor benchmarks change the host database as they run, for example by saving a form. The next run, or the next benchmark, then starts from whatever rows the last one left, so the timings depend on run order and are hard to compare. The shared benchmark setup should keep the database exactly as it was generated. A benchmark that changes it should be able to put it back before each run, so every run starts from the same rows. Setup should also fail cleanly, with a message, when the freshly created database cannot be opened.

Today `setup()` creates the database, opens it through a `HostDatabase` held in a `unique_ptr`, and generates one form for each entry of `kSizes`, recording each identity in `forms`. That handle stays alive until the function returns. It is also dereferenced without a check, so a failed `open` would crash instead of printing the reason. Nothing keeps the pristine state, so a benchmark that writes leaves its mark for every run after it.

I will close the generating connection by putting it in its own scope, and check it for null before generating. Then I copy the database file next to the original as `generated`. A restore helper resets `goVrokApp` first, because the editor's link holds a connection, and no connection may be open while the file is swapped. It then removes the database together with its `-wal`, `-shm` and `-journal` companions. A leftover WAL could otherwise be replayed over the restored copy. Removing the database itself is also needed because `QFile::copy` will not overwrite an existing file. Finally it copies `generated` back, and returns false if setup never succeeded or the copy fails.

I prefer a file copy to regenerating the forms on every run, which would be slow and might not give the same identities that `forms` already records. A transaction rollback or the SQLite backup API is also an option, but copying closed files is simpler when nothing else holds the database. Taking the copy after the connection has closed probably means the WAL is already checkpointed into the main file, but that is worth confirming.

The benchmarks whose runs save will need to call the restore between runs, probably with timing paused, and then reconnect the editor. A test should pin down two things: after a run that changes rows and a restore, the database holds the generated rows again; and when the database cannot be opened, setup reports the failure and leaves `ok` false instead of crashing.